Two problems show up when a make run is going. First, the progress bar can be asked to show a position outside its range, and that is not handled cleanly. Second, the make controls come back on before the window sees the run as finished, so a click in that gap can start a new run while the old one is still winding down. The progress bar should stop at whichever end a position goes past. The controls should only become usable once the run is fully over.

Right now `SetProgressPos` hands the raw position to `setValue`. A QProgressBar given a value outside its min/max probably just ignores it, so a reporter that overshoots or undershoots leaves the bar stuck at some earlier value. I'll clamp the position to `bar->minimum()` and `bar->maximum()` inside the GUI-thread lambda, so it reads the range that is current at that moment. `SetProgressRange` already forces the maximum to be at least 0, so the clamp bounds stay ordered.

The controls problem comes from the order of work in the worker thread. It calls `RunAndWait(SetMakeControlsEnabled(true))` and only afterwards posts `OnMakeFinished`. Between the two, `making_` is still true and `worker_` hasn't been joined, yet the user can already click Make. That second `OnMake` would assign `worker_` while it is still joinable. I'll take the enable call out of the worker and put it inside `OnMakeFinished`, after the join and in the same GUI step that clears `making_`, so nothing can run between them. The join doesn't block for long because the worker's last action is the post. A test should check that once `makeFinished` is emitted the controls are enabled, and that they were not enabled any earlier. It should also check that a position beyond the maximum shows as the maximum and one below the minimum shows as the minimum.